Uploading to peers is slow. Each incoming message costs several small socket reads: its length, its id and its header are each read separately. Requests are also only served on the next tick, so a peer that keeps only a few requests outstanding gets a block or two per tick. Small requests and headers can also be held back by the kernel. Peer connections should receive and answer these short messages promptly.

Today the receive state machine reads a message in pieces through read_into: 4 bytes of length, then 1 byte of id, then the payload or the 8-byte piece header, each as its own read. handle_message always returns stop, so a request the peer sent waits in m_uploads until the next tick drives run_send. Nagle's algorithm can also delay our own small requests and headers until the peer acknowledges. My plan is to set TCP_NODELAY in attach once the socket is open. At a message boundary (state 2, done == 0, nothing buffered) I will read up to 13 bytes into a small header array in one call. 13 bytes is the most that can never reach into a piece's block data, so block bytes still go straight into their buffers. read_into then takes from that array after the carried handshake bytes and before going to the socket. After handling a request I run run_send(true) directly when the same eager, tick-divider, unchoked, idle-send conditions hold.

The read-ahead adds a new kind of buffered data. The socket does not announce it again, so both the run_receive loop and attach must test a combined has_buffered() instead of checking only m_carried. The header cursors have to be cleared in reset and on_closed, or a reused connection would replay old bytes. Sending from inside handle_message can close the connection, so it must return closed when m_open has dropped. Tests should check these cases. A 13-byte read may end partway through a header or cover several short messages. Leftover header bytes must still be processed with no further readable event. After a reset, no stale header bytes may remain. A request should be answered within the same receive pass.